When the program is started a second time with a mailto link, and the window already holding the folder's lock does not accept links (for example an older version), the link is lost without a word. The user should be told that the program is already running and that the mail link could not be handed to the running window.

Right now shell::claimProgramFolder with a link tries to hand the link to the window that already owns the program folder, and the existing test pins that it reaches the window even when its socket has moved. My guess is that when nothing is listening, the second start returns nullptr and either says nothing or shows only the generic "already running" box, which gives no hint that the mailto link was dropped. I'd rather keep a single message box that also names the failed hand-over than show a second dialog or silently start a second window, because a second window would break the folder lock.

The change probably sits in the path where the link handover fails. I still need to check how claimProgramFolder tells "no listener" apart from "handed over". The test claims the folder with no link and no listener, then claims again with a mailto link. It expects nullptr and exactly one box, whose text contains both "既に起動しています" and "メールのリンクを起動中のウィンドウに渡せませんでした。".